When an existing keyword's row is saved again on a later day, the parent keywords value from the parent box is stored exactly as typed, surrounding spaces included. On first insert it is trimmed. Updates should trim it the same way, so stored parent keywords stay consistent.

The test drives checkdbLastRow twice for the same keyword "seo audit". The first call stores "seo" as parentkeys. The second call passes " other " with day2, and the test currently expects the stored parentkeys to be " other ", spaces and all. The comment calls this "untrimmed", which probably means the update path writes the raw parent-box text. The insert path seems to trim it. The same field then ends up in two forms depending on whether the keyword was new, and that can break later matching or display of parent keywords.

I'll make the update path trim the parent text the same way the insert path does, probably by sharing the trimming rather than copying it. The production code for checkdbLastRow still needs a look. The test should pin down that after the second-day update loadAll().first().parentkeys equals "other". It should also confirm the counts and adddate update, that rowCount stays at 1, and that an empty list still does nothing.